Printing a multi-page TIFF takes far too long when the file has many pages. Each page reopens the file and finds its directory by walking from the first one, so printing pages in order costs roughly the square of the page count in directory reads. Large scanned documents with hundreds of pages become painfully slow. Pages printed in order should each cost about the same. The existing guarantees must hold: a page is read only from the file exactly as it was checked, and a file that changes or fails to decode is still reported.

Today `OpenedPage` opens the file by name for every page and confirms with `FileIdentity::ofDescriptor` that it is the file that was checked. It wraps the descriptor in a `TiffFile` and calls `TIFFSetDirectory` to reach the page's directory. That call starts from the first directory and reads its way forward. For page k it reads about k directories, so a document printed front to back does quadratic work. The destructor throws the `TiffFile` away and closes the descriptor, so nothing is carried from one page to the next.

The fix I want is to keep the last opened file, positioned at the directory just read. If the next page comes from the same file at that directory or a later one, I step forward with `TIFFReadDirectory` instead of starting over. I could cache a table of directory offsets and jump with `TIFFSetSubDirectory`, but that adds bookkeeping and a second path through libtiff. A single kept handle covers the common case, pages in order, with very little code.

The kept handle lives in a file-scope `std::unique_ptr` to a small struct. The struct holds the name, identity, descriptor and `TiffFile`, and its destructor resets the `TiffFile` before closing the descriptor. A mutex guards that pointer. A page takes the handle by moving it out under the lock, so two threads can never share it. It matches only when name, identity and `TIFFCurrentDirectory(...) <= directory` all agree. Otherwise the page opens afresh exactly as before, including the identity check, and any stale kept handle is simply replaced later. If the fresh open throws partway, the struct's destructor now closes the descriptor, so I no longer need the explicit `close` before the throw.

Failure paths need care. `fail()` must drop the handle before throwing, so a file libtiff has complained about is never kept. `fail()` therefore stops being const. It must also read the error text before the reset, and cope with a missing `TiffFile`. `finish()` likewise drops the handle if the identity check fails after reading. The destructor puts the handle back only if the TIFF exists, `failed()` is false, and `TIFFLastDirectory` says more pages follow. After a file's last directory there is nothing left to step into, so the handle is let go. In the constructor I also check `failed()` after the forward walk, because a directory read can report a problem without returning false.

A page earlier than the kept position, for example reverse order or a reprint, cannot step backwards. It falls back to a fresh open and a walk from the first directory. That is correct, just no faster than today. Alternating between two files thrashes the single slot, but it still costs no more than now.

Tests should check that every page of a many-page TIFF printed in order produces the same output as before. They should do the same for pages requested in reverse and in arbitrary order. Two files printed in alternation should each come out right. If a file is replaced or modified between pages, it must still be refused with "changed since it was checked" or "changed while it was read", not served from the kept handle. After a decode failure on one page, a later request should reopen cleanly rather than reuse a broken handle.